When the operator clicks Start on the start window and begins typing straight away, the first keystrokes go missing. The same happens after clicking OK on the two-display notice. The desktop keeps sending those keys to the window that was just left, and the editor never sees them. Every key typed right after Start, or right after the notice's OK, should land in the editor, in the order it was typed, in the editor's own font and text colour. Fast typists should not lose their opening characters or have to retype them.

Today runProgram sets the working folder, measures the screens, builds Form2 and installs a loader that creates Form1 when Start is pressed. Nothing handles the moment in between. After the click, keyboard focus at the desktop level probably still belongs to Form2's window, or to the Form11 notice if it appears. Key presses the operator types in that gap are delivered to a window that is closing or about to hide. They are either eaten there or dropped, and the editor's rich text box never receives them.

My fix lives mostly in the program code and in a key hand-off helper. The program wires Start's Click and the editor's window-left hook to that helper, and once the editor exists it points the helper at Form1. This file is the program test, so what I need here is a regression test that reproduces the gap faithfully. A real desktop isn't available under the fake platform. I can imitate it by posting QKeyEvents directly to the window handle the operator has just left. In the plain case that is Form2's windowHandle, right after the mouse click on StartButton. In the notice case it is Form11's windowHandle, right after clicking OK. Posting, rather than sending, matters: the keys have to sit in the queue while the program moves on, exactly as they would when the desktop delivers them late.

I'll parameterise on a bool so both paths share one body. The parameter controls IgnoreTwoDisplayNotice in the saved settings, which decides whether the notice shows at all. ModalAnswers lets me click OK on Form11 and count how many notices appear. The count should be one when the notice is enabled and zero otherwise. That proves I'm really exercising the path I intend, not silently skipping the notice.

Inside runEditor I pump pending events for at most 200 passes, or until the document holds two characters, then capture the text. Comparing it to "ab" checks both that nothing was lost and that the order is right. Typed keys taking a default format would be a quieter failure. So I select both characters and check that selFontName equals the settings' EditorFontName and that selColor equals TextColor.

New includes are needed for Form11, the richedit document API, the modal-answers support, QKeyEvent and QWindow. The event pump must deliver Qt events for the posted keys to flow at all, hence deliverQtEvents(true). I'll keep the existing tests untouched.